The probe page's bridge check gives up after 1.5 seconds even in a top frame. On a slow or loaded test machine, a top frame that has the bridge can report "no reply" and fail the tests falsely. A top frame should always wait long enough to get its answer, while a frame without the bridge should still give up quickly.

The probe page sends a "vornell-host-request" ping with id 777 and resolves on the "vornell-host-reply" event. A single setTimeout of 1500 ms resolves "no reply" for every frame, and the report is then posted to /report. On a loaded machine the reply to a top frame can take longer than that, so the report says "no reply" and the test fails. Only frames without the bridge are supposed to produce that result. I can't just raise the timeout for every frame, because a subframe without the bridge would then stall its report for a long time. So I split on window.top === window: top frames get 60000 ms and everything else keeps 1500 ms.

This fits the wider pass that raises test waits from 10 or 20 seconds to 30 or 60 seconds. The waits that read this report (page_shows, the wait for the page server's reports) become 60 s. A top frame's 60 s bridge timeout may still be close to the harness's own limit, and the tests that wait on reports are worth a second look for that. A test should check that a bridged top frame reports a real reply even when the host is slow, and that a subframe still quickly reports "no reply".